When Zelqor is closing, a domain lookup that is already running keeps going until its network requests finish or time out. Shutdown then waits on DNS, RDAP bootstrap and registry calls. A lookup should give up quickly once the application asks it to stop.

Today lookup_domain builds its LookupClient straight from services.client_options(). Nothing in it can be interrupted, so the DNS-over-HTTPS queries and the registration lookup run until they end or hit their own time-outs. LookupClientOptions is getting a stop token that aborts the request in flight and fails later ones. The simplest fix is for lookup_domain to accept a std::stop_token and put it into a copy of the client options. The shared options in LookupServices are set once, reused by other lookups, and read here through a non-const accessor, so I copy them rather than change them.

The RDAP bootstrap download happens inside lookup_registration through RdapBootstrap::services(). It gets the token from client.stop(), so this function doesn't have to pass it separately. Callers of lookup_domain need updating, probably by passing the application's stop token. A test should request stop before or during a lookup against a fixture and check that it returns promptly with a failure instead of hanging.